Two test helpers each carry their own copy of the same procedure. One checks squeezed boxes and the other checks unreachable parts; both open a window, inspect it, then close it. The copies differ only in whether non-dialog windows count. The procedure should live in one shared place, so a fix to it reaches every test that depends on it.

Today two `lookAt` helpers in separate test files repeat the same steps. Each snapshots `QApplication::topLevelWidgets()` and queues a zero-delay timer that inspects and rejects any active modal `QDialog`. Each then calls `open()`, walks the new visible top-level windows to inspect, close and `deleteLater` them, and flushes events. The only difference is that the squeezed-boxes helper skips any window that is not a `QDialog`, while the unreachable-parts helper takes any window. I'll move this into one inline helper in the shared test header beside `captionOpenedBy`, with a `dialogsOnly` flag defaulting to false. It takes the caller's `look` callback and wraps it so the helper itself sets `opened` and calls `processEvents` before inspecting. It returns whether anything opened, so each caller only appends its own "no window opened" text.

Both call sites have to change. The squeezed-boxes one passes true. The unreachable-parts one keeps its `CardDialog` cancel-button exception inside its callback. The existing tests of both callers should still report exactly what they did before.